When no file is open, the skim keys should not act on the file list. Left, Right, Shift+Right, Ctrl+Right and Backspace, pressed there while playback is idle, must leave the selection where it is and must not start or replay anything. In a one-column list those keys have nothing to move, and a key that quietly opens or seeks a file is surprising. The file list's own behaviour must also hold while a file plays: Down still moves to the next file and plays it. The tests should pin both of these down.

The skim keys (the arrow jumps, their Shift and Ctrl variants, Backspace as Replay) are meant for the channel while a file is open. The existing test TheListsKeepTheirOwnArrowKeys puts the folder list and the file list together and only covers the case where something is paused at 20000. Nothing checks what happens when the player is Idle and focus is on the file list. There the skim shortcuts could take the key, or the list could treat Left and Right as movement and land somewhere else. I want the idle case stated outright: none of those keys changes currentIndex, and State() stays PlaybackState::Idle. I still need to check the window's key routing and make sure the skim handling steps aside when nothing is open.

I keep the two lists in separate tests rather than growing the old one. The folder list's case is about arrow walking and Backspace not being Replay while a file plays. The file list's case is about the idle state and then about Down. Mixing them would make a failure hard to read. So I rename the old test to TheFolderListKeepsItsArrowWalk, narrow its comment to match, and move the file-list checks into a new test, TheFileListKeepsItsOwnKeysWhileNothingIsOpen.

To test Down going on to the next file, the fixture needs a second playable file. Right now the music folder holds clock.wav and an empty sub directory. I add next.wav, a sine made with Sine(1, 440, -12) and written with WriteWav, so there is a row 1 to move to. Other SkimWindow tests probably assume a particular file count or order. I should check that adding a file doesn't shift indices they depend on.

The new test first gives the file list focus and asserts that it really has focus. Without that the key checks would prove nothing. It then records the first current index and asserts it is valid. It loops over the five key combinations, calling Settle after each, and checks that the index and the idle state hold after every one. Then it clicks file 0, asserts Playing, presses Down, and expects both currentIndex().row() and player().Current() to be 1. That last check makes sure Down really opens the next file and doesn't just move the highlight.